When a level has no layers, as with a level file that has no items, the first light, thing or sector added lands on layer 0. The level has no name for that layer, so the Map Settings layer list does not show it and the user cannot hide it. Adding an item should name its layer the way a read does ("Layer0") and show it in the list straight away. This should hold for the editor's own add tools, for plug-ins that add items, and for layer names typed into an item's layer row.

A new sector, thing or light gets its layer from its constructor, which for a thing or a light is 0. In a level whose Layers list is empty, that index has no name. Paste already handles this case through a helper local to its file, NamedPasteLayer, and AddMissingLayers repairs out-of-range layers with an inline lambda. Both do the same check, so I'm moving it into TJKLevel::NamedLayer(layer, named) and having both call it. TMoxMain gets a NamedNewLayer that calls it and refreshes the layer list only when the layer count has changed, so the list shows the new name at once.

In this file, the OLE plug-in's AddSector, AddThing and AddLight all build items through lev.NewSector/NewThing/NewLight and never name the layer. I add a small free function that goes through MoxMain when it exists, so the list is refreshed. When there is no main window it falls back to level.NamedLayer against the current layer count. AddLight needs the pointer returned from Add so it can set the layer. The insert-at-cursor paths in TMoxMain need the same call. Tests should cover three things. First, after Insert or the new-sector tool on a cleared level, the item is on layer 0, the level has exactly one layer, "Layer0", and the list row for it hides the item. Second, a name typed into "+LAYER" appears in the list once. Third, a name that matches an existing layer apart from case does not add a second row.